The stage benchmark prints a worst-case CPU time for the "all prizes as stages" run, but it does not say which call produced it. A single slow call could be a cold start, the call on which the first winners appear, or some call late in the game, and each of these points to a different fix. The report should name the call, counted from 1 within its game, that took the most processor time next to that worst figure.

Right now callGames times every call of each game. It pushes the wall time into `times` and the thread CPU time into `cpu`, and for the "all as stages" line it prints medians and worsts along with the call count. The only per-call position it records is `firstWon`. To see whether the worst CPU call is the first winning call, the opening call, or just noise, I need that position recorded too. I will add a `worstCall` field to Times. After each call is pushed, if the new CPU sample is at least the current maximum of `cpu`, I set it to `session.callCount()`. Using `>=` means that on a tie the later call wins, which is acceptable. Scanning with `max_element` on every call is quadratic across the run, but it is simple and runs after the timed region, so it does not distort the measurements. A running maximum would also work and would be cheaper.

Because `cpu` probably accumulates across both games, the recorded call number is the one from the game that held the overall maximum, and it restarts from 1 in each game. I will extend the printf format with "(call %d)" right after the CPU worst, and the argument order has to match. While I am in the file I will also move the KindPrizes include into alphabetical order. A quick run should confirm that the printed call number falls between 1 and the number of calls in a game.